The pacing test for the native window measures wall-clock gaps between rebuilds with a stopwatch and insists the second rebuild lands at least 990 ms after the first. That couples the window test to exact timings the pacing rule owns and makes it sensitive to a loaded machine. I want the test to check only the window's own behaviour. A burst of changes right after a rebuild should be held off for about a second and produce exactly one rebuild. A keystroke should pull a pending data rebuild forward. The hand-rolled id collection in the helper should also use the shared line-mapping helper.

Right now `rebuildsArePaced` starts a `QElapsedTimer`, connects to `NativeWindow::rebuilt`, and records each rebuild's elapsed time in a list. It then waits for two entries and asserts `at[1] - at[0] >= 990`. That tests the exact delay, which is the pacing rule's job, and probably has its own test elsewhere. A wall-clock difference is also the flakiest thing to assert under load. What the window actually has to prove is that a burst is coalesced into a single delayed rebuild and that the search field shortens a pending data rebuild.

I'll read the window's state directly instead. I take `w.rebuildCount()` right after the explicit `rebuild()` as a baseline. After the burst of `deviceUpdated`, `changed` and `busyChanged`, I check `rebuildTimer()->remainingTime() > 500`. This is the same threshold the keystroke half already uses, and it shows the rebuild is deferred rather than immediate. Then `QTRY_COMPARE` waits for `first + 1`. After waiting 300 ms, the count should still be `first + 1`, which pins "once, and no other". The keystroke half keeps its `> 500` and `<= 120` checks and waits for `first + 2`. Using a baseline rather than absolute counts keeps the test independent of whatever rebuilds construction may trigger. This drops both the timer connection and the `QElapsedTimer` include.

The `ids` helper loops over `model()->rows()` into a `QStringList`. The other test files are moving such loops onto the kit's `lines(container, mapper)` helper, so `ids` becomes a single call with a lambda returning `r.id`. Both `rebuildCount()` and `lines` need to be confirmed as available to this test before relying on them.